The command line, the device picker and the key sender each decide separately whether some typed text counts as a box address, so they can disagree. The picker also can't tell a box that never answered from one that refused a key. One address rule is wanted, plus a way to report a silent box.

Right now the command-line resolver in StartHost builds its own QHostAddress and checks isNull. The picker in QML has no way to ask the C++ side at all. That leaves room for the rules to drift away from what sendKey accepts. I'll give KeySender a static isNumericAddress, which does no name lookup and accepts IPv4 and IPv6, so plain C++ callers can use it without an instance. For QML I'll add a Q_INVOKABLE isAddress that wraps it. StartHost then calls the static and drops its own QHostAddress include.

keyFailed carries the keys and a free-text reason, so the picker would have to parse a string to learn the box was silent. I'll add a keyUnanswered(keys) signal, emitted after keyFailed only on timeout. A refusal is an answer, so it doesn't get the signal.

The tests should pin down three things. The refusal case gives zero unanswered. Both timed-out keys arrive in order. isAddress matches the sendKey validation rows. Declaring the new methods changes the meta-object order, so metaObjectOrder needs updating too.